The update kill test can only kill the program's auto run at random moments, or a fixed delay after some text appears in its output. Neither reliably lands while an update is half applied, because the demo's updates are small and applied almost at once. We need a way to kill the run exactly while it is inside an update, for instance part-way through writing a file. That interrupted state is the one recovery most has to handle. The demo maker should also be able to give update 002 a large file (make_update_demo <out-dir> [program [large-MB]]) so this window is wide.

Today the helper's Runner runs a child until it ends or until waitMs passes, and can kill it killDelayUs after a given text first shows in its output. That ties the kill to output timing, not to what the child is actually doing on disk. Even a precise delay cannot promise that the kill falls inside the interval I care about. With small updates that interval is probably far shorter than the gap between lines of output. Demo::make also only passes the root and the program to the maker, so every demo is small.

I want the kill to depend on a condition the test can observe, such as a file being partly written or a mark being present. So I am adding a runner that takes a std::function<bool()> and polls it while the child runs. Polling alone is racy: the condition can stop holding between my check and the signal. So when the predicate is true, I SIGSTOP the child and wait until it is really stopped. Then I ask the predicate again. Only if it still holds do I SIGKILL and report landed = true. Otherwise I SIGCONT and keep going. This way a reported landing means the child died in a state where the condition held. A fixed-delay kill in the style of the existing Runner cannot give that guarantee.

To know the stop has taken effect I read /proc/<pid>/stat. The command name can contain spaces or parentheses, so I take the state letter after the last ')', two bytes on. Both "T" and "t" count as stopped. If the file cannot be opened, the process is gone, and I treat that as stopped so the wait does not spin. The wait is bounded at 5000 ms with 200 µs sleeps, which needs QThread. This ties the helper to Linux, which the existing csignal and unistd includes probably already assume.

Within the loop, waitForReadyRead(1) paces the polling and keeps collecting output, and the predicate runs every iteration, so it has to be cheap. If the condition never holds, the child runs to its end or to waitMs, and is then killed as the old runner does. finished, killed and exitCode are filled the same way in both cases. I also set the environment and working directory from the Runner so both runners start the child alike.

For the window, Demo::make gets a largeMb argument, defaulting to 0 so existing callers are unchanged. When it is positive, the number goes to the maker as a third argument. The maker then has to accept up to three arguments and add share/velx/data/large.dat of that many megabytes to update 002. The kill test builds a second demo with it.

The test should check three things. The kill actually landed inside the large file. The restore list stays readable, and the installation sits half-way through the update that the step mark names. A check run then counts that update as new without changing anything, and the next auto run leaves exactly the tree of every update applied.